In a data folder that several OS users share, whatever one user puts in place takes that user's umask. A restored year's folder, a replaced or compacted database, or a new set's folder can end up closed to the other users, for example under a umask of 077. A replaced file or folder should stay as open to the others as what it replaces. A new folder should be as open as the folder it is made in. The user who makes it must always be able to read, write and enter it. Otherwise the other users lose access to the books.

Today `create_sibling` makes its file or folder and returns it, so the mode is whatever the umask leaves. `replace_file` flushes `from`, renames it over `to` and flushes the folder, and never looks at what `to` allowed. A staged database that replaces an old one therefore takes the new mode, not the old file's. A staged folder that takes a year's place does the same. The old mode and group are simply lost.

I want two small helpers, named here as `permissions_of` and `give_permissions`. The first reads the bits and group of a path, following links. The second applies them. I don't want to change the umask around the calls, because the umask is process-wide and would affect anything else running at that moment. Passing a mode to mkdir doesn't help either, because the umask still masks it.

In `give_permissions` I set the group first, since a change of group may clear the special bits. If `lchown` is refused, that is not a failure, because a user may not be allowed to give that group. After a group change I `lstat` again. Then I keep the path's own set-user-ID, set-group-ID and sticky bits and put in the requested 0777 bits. I skip `chmod` when nothing differs. For folders, `create_sibling` copies from `target` if it exists, judged by `symlink_status`, and otherwise from its parent folder. It always ORs in `S_IRWXU` so the maker can fill the folder. If that fails, it removes the empty folder with `errno` preserved and returns an empty path. Files from `create_sibling` still follow the umask; `replace_file` gives them `to`'s permissions before the rename, and a failure there leaves `from` where it was. `parent_of` is defined further down in the file, so it needs a declaration first in the anonymous namespace. `sync_folder`, which counts EINVAL, ENOTSUP and ENOSYS as done, moves out of the anonymous namespace and into the header, probably because callers elsewhere need it. Its comment moves to the header too.

Callers such as restore, compaction and new-set creation still need a look, to see that they go through these paths. Making a database's owner bits full after a restore may need handling there. The test should set the umask to 077 and chmod the data folder to 775, the year to 750 and the database to 640. A restore should keep 750 and 640. After the folder is set to 555 and the database to 444, a restore should give 755 and 644. A compacted database at 660 should stay at 660. A new set should get 775 for its folder and 664 for its database.